In the track properties dialog, typing a tempo outside 40..250 and pressing Enter silently clamps it and closes the dialog, so the person never sees what was kept. Typing something that is not a number wipes the text back to the old tempo, so it cannot be corrected. The range message also pops up when the person only clicks Cancel or switches windows. A bad text should stay in the field for correcting, and a clamped tempo should be shown before it is kept.

Today `TakeTypedTempo` returns a bool. For text that `ReadBpmText` cannot read, it writes `m_strShownTempo` back into the field, calls `TellBpmRange` and returns false. Otherwise it clamps with `ClampBpm`, stores and shows the tempo, and returns true. `OnOK` stops only on false, so a clamped number goes straight through to `CDialog::OnOK` and `Apply(TRUE)`. `EN_KILLFOCUS` calls the same function, so the message fires whenever the field loses the focus with a typed text that is no number, even to Cancel. A bool cannot tell "taken" from "clamped", so I make the result three-valued (Refused, Taken, Clamped).

I also add a `tell` flag. Kill-focus passes whether the focus stayed in the dialog, and `OnOK` always tells. A refused text keeps its text, and when `tell` is set the field takes the focus back with the text selected. On Enter, a Clamped result applies the tempo without closing and refocuses the field. The field then shows the clamped tempo, so a second Enter probably finds `IsTempoTyped` false and closes.

The helpers for refocusing and for checking where the focus went come from a new shared fields header. `ReadBpmText` now returns an optional, which probably needs to refuse hex, exponents and "nan" the same way the marker level field does.

Tests should pin down:
- "abc" is refused and the text stays in the field.
- Typing 300 and pressing Enter shows 250 and keeps the dialog open; a second Enter closes it.
- Leaving the field for Cancel tells nothing.